Preset files and mode commands report success when they should not. A save can write a file from a read that the unit never finished. A load counts as done even when the unit never confirmed some of the values. A recall can pick up a mode number from a pending name query, and a name or store reply can be taken as the recall's answer. Reads also keep waiting out every pass after the unit has gone. Each of these jobs should succeed only when the unit actually confirmed it, say so plainly when it did not, and show how many values went unconfirmed.

Today SavePresetFile takes its path from the shared g_presetFilePath and runs ReadAllParams. It then commits the file whenever the link is still running, whether or not every value arrived. LoadPresetFile returns whatever SendLoadedValues returns, and that is false only when the link stopped. A value whose write was given up still looks like success, because the scanner's CountPass simply drops the flag at GIVE_UP_PASSES and leaves no trace of it. RecallMode ORs MODE_CMD_RECALL into whatever the mode register holds, raises the flag, and treats a cleared flag as the unit's answer. That register is shared with name queries. Whatever mode number happens to be in it gets recalled, and any reply that clears the flag counts, including a name reply or a store reply.

The root cause is that "flag cleared" means three different things: acknowledged, abandoned, or superseded. I need to tell them apart. On the write side, CountPass now returns whether it actually dropped a set flag, and a write pass marks the record abandoned when it did. StartWrite resets the counter and the abandoned mark before storing the value and raising the flag. The load then uses StartWrite for each value it sends. Once sending ends, I count the values in 0..PARAM_PRESET_ACK_END that are abandoned or still flagged. Any such value fails the load with TEXT_LINK_FAILED and records the count, which UnconfirmedValuesOfLastFileJob exposes afterwards.

For mode commands I considered keeping the flag-based wait and guarding the flag more carefully. The flag is still shared with name queries, though, so it can never say "a recall reply arrived". Instead the parser bumps g_recallReplies or g_storeReplies on those replies. SendModeCommand snapshots the counter and uses ExchangeUntil to wait for it to change, for up to MODE_TRIES attempts. The recall number comes from TakeModeRecall, so the payload is fixed up front, and a missing request fails the recall outright. Afterwards I reset the register to 0 with a compare-exchange against the exact recall command, so a name query written in the meantime survives. On the parser side the handling matches: a recall or store reply settles the register only while it holds that kind of command. A name reply counts only when the register asks for that very mode.

Saving gets the same strictness. I clear every device flag before the read so that the fresh count reflects only this read. ReadAllParams now returns true only if all PARAM_COUNT values arrived and the link is still going. The file is committed only on a complete read, and the writer keeps the old file otherwise. I store PARAM_COUNT minus CountFreshParams as the unconfirmed count and show TEXT_LINK_FAILED on an incomplete read.

There are a few edge cases. A stop by the user still returns false silently, with no message. When the unit is lost, g_linkUp is no longer 1. The read loop and SendLoadedValues both test for that, so they end early instead of spinning, and the unconfirmed count then tells the user what was missed. Device-flag handling in the notify loops becomes NotifyIfFresh, which takes the flag atomically, so a value that arrives between the check and the clear is no longer lost. Paths now come from the job inputs, consumed once, rather than from a global that a later request could overwrite mid-job.

The tests should check that a name reply fills the buffer only for the mode asked. A stale reply, an unasked reply, or a reply arriving while a recall is pending should change nothing, including the flags. Recall and store replies should settle only their own command. For the jobs, a load with one abandoned value should fail and report a count of one, and a save whose read misses a value should leave the old file intact.